The menu bar class carries more public surface than the program uses. A lookup of an item by name appears to have no callers, and trivial members sit out of line in the source file. The framework around it is being trimmed of unused API and verbose code. The menu bar should expose only what callers need, with behaviour unchanged.

MenuBar today forward-declares QAction, QMenu and QMenuBar and keeps its destructor, showIn and item(name) in the source file. The destructor just runs qDeleteAll over menus_. showIn adds each menu to the given QMenuBar. item looks up a direct-child QAction by object name. I believe nothing calls item, so I drop it, but I still need to search the project to confirm. The destructor and showIn are one-liners, so I define them in the header. An inline qDeleteAll deletes QMenu pointers and so needs the complete type, and showIn calls QMenuBar::addMenu. That means the header must include QMenu and QMenuBar instead of forward-declaring them. showIn uses std::ranges::for_each, so I need to check that <algorithm> reaches the header, or include it. In the source file, the Quit/About check that appends to shortcuts_ becomes a single conditional expression with the same effect. I also shorten the comments.

Behaviour must not change. A test should check three things. Each window's QMenuBar gets every menu in order. shortcutActions returns exactly the Quit and About actions. Destroying the MenuBar deletes its menus.